Reading an EAGLE library first builds libxml2's whole document tree and only then walks it. For dense markup the tree costs many times the size of the text, and a count that passes its limit is found only after everything has been parsed. The reader should use memory that is a small multiple of the input, stop as soon as a limit is passed, and report malformed XML with a line and column.

Today callers call parse_xml_document, then collect_eagle_library on the xmlDoc. That function walks the tree in document order, without recursion, and assigns each pad to the nearest package above it. The hostile-input test allows about forty times the text size for the peak, or eighty under the sanitizer, because each attribute becomes a node with a text child. The pad and pin limits are checked only during the walk, so a huge document is fully built before it is refused. I want to replace the two steps with read_eagle_library(text, limits), driven by libxml2's SAX2 interface. It keeps only the packages with their pads, the first device's package name and the connect pins. Once a count passes its limit it stops the parser and returns "too many pads" or "too many pins". The header then no longer needs libxml/tree.h, and it gains string_view. Keeping the tree and adding early checks would not fix the memory, so I go with streaming.

With streaming, malformed text becomes this function's error. It should fail with "parsing EAGLE XML" and carry the parser's first error, with its line and column, as the cause. The entity budget for attribute values still applies. Nothing outside the text may be loaded, the parser must not substitute entities, and its messages must not reach the console, so error handlers need suppressing. The callers and the limits test drop parse_xml_document, and the huge-library test can use memory_ceiling_mib. Tests should show that markup after the passing count is never read. Broken markup or an undefined entity after the fourth pad or pin must still give the limit error. Broken markup without an overflow must give a message starting "parsing EAGLE XML: line 1, column ".